The code that writes a model download to its ".part" file lives inside the model catalog and talks to the operating system directly: raw file descriptors, early writeback of large chunks, and a final data sync before the file is renamed into place. That OS-specific code belongs with the other platform wrappers, not in engine logic. Downloads must behave exactly as now: the file is truncated on open, fully written, and flushed before the rename. Separately, the download benchmark's memory and speed figures are misleading. It should compare like with like and report the memory used by the download path itself.

Today the catalog defines a private PartFile class in an anonymous namespace. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. write_all loops on short writes, retries on EINTR, and treats a zero-byte write as an error. Once 8 MiB (kWritebackBytes) have arrived beyond the last flushed offset, it starts writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. finish takes the descriptor with std::exchange, calls fdatasync, and closes the descriptor even when the sync fails. That ordering matters because the model file's existence alone marks the model as present, so a short file must never appear under its name. The destructor closes any descriptor still open. Because of all this, the engine file pulls in fcntl.h and unistd.h, while every other OS detail already sits behind the platform headers (http, os_error).

My plan is to move this class, unchanged in behaviour, into the platform layer as a streamed-file type. download_model then just constructs it from part_path. I am keeping the interface the same (open, write_all, finish, is_open, path), because the rest of download_model probably calls exactly those members. I still need to check every use in that function. I considered keeping the class local and only hiding the syscalls behind helper functions. That would split one invariant across two places: the fd ownership, the writeback bookkeeping and the sync-before-close all have to live together. Once the POSIX includes are gone, I should check whether cerrno and the other remaining headers are still needed here.

The edge cases have to survive the move. finish must leave the descriptor at -1 so the destructor does not close it a second time. A failed fdatasync must still close and report the saved errno, not the errno left by close. The writeback bookkeeping must advance flushed_ only after it has actually issued the range.

The benchmark needs matching fixes. getrusage's ru_maxrss is a peak over the whole process lifetime, so after the first size it no longer reflects one download. I will reset the peak through /proc/self/clear_refs before the host download and read VmHWM afterwards. Our path flushes its file, so plain `curl -o` is not a fair baseline. I will also time curl followed by a flush, plus a dd run with conv=fdatasync as the disk floor, alternating the runs in turns. Tests for the new type should pin down that the written bytes match exactly, that an existing file is truncated, that opening in a missing directory returns the OS error text, and that finish reports success and leaves the file closed.